When the bank manifest's place is taken by something other than a regular file, such as a FIFO, writing the bank set deletes it and carries on. The program should refuse instead, leave the object untouched, and say that it is not a regular file.

Today BankWriter::write removes stray temporaries. Then, if anything exists at the manifest path, it calls QFile::remove on it, whatever kind of object it is. So a FIFO at that place is silently deleted and the write goes ahead. That thing is not the program's to remove. The right move is to check, before any removal, whether the path holds a non-regular file, and to return a failure whose message names the path and the reason. I'll reuse AtomicFile::refusal for that check rather than adding a second file-kind check in the writer. That keeps the wording the same as other writers, probably "it is a FIFO, not a regular file".

In the existing damage test, the fifo case currently just removes the FIFO and rewrites. I'll change it so it first calls write and expects it to fail. The message should contain that FIFO wording, and TestSupport::fileKind should still report "fifo" afterwards. After that the test removes the FIFO itself and confirms that a rewrite verifies and that UpdaterLaunch::plan succeeds again.